When the test run window calls Reset while the sampling thread is partway through a block, that block still writes its samples, track entries and possibly a test end into the freshly cleared state. Reset should leave a clean new test, with nothing leaking in from the old one.

Today ReadBlock checks `started` once at the top and then stores each reading straight into `current` and `rawRing` as it goes. After the loop it goes on to the track, curve and overload handling. Reset clears `started` first, but that only stops blocks that have not begun yet. A block already reading keeps going and publishes old-test samples over the reset state. The existing header comment calls Reset safe while the thread runs, and that is not really true for a block in flight. Making Reset wait for the whole block would stall the UI for a full block of slow reads. So I'll keep the readings in locals and add a generation counter that Reset bumps right after clearing `started`. Before the block publishes, it sets a `publishing` flag and rechecks the generation. Reset then spins until `publishing` drops, so it only ever waits for the stores, never for the readings. Both atomics stay sequentially consistent. That way either Reset sees the flag, or the block sees the new generation.

ReadBlock has to load the generation before `started`, so a block that sees the new generation also sees `started` cleared. Every path after the flag is raised, including the early return on a mismatched generation, has to clear `publishing` again, or Reset will spin forever. A test should interrupt halfway through a block with Reset plus a restart. It should check that the block produces no test end, no track entries and no curve points, and that the next block produces a full block that is wholly the new test's.